Problems found while reading a description file are reported with a line number only. Records are long comma-separated lines, so "line 212" leaves users to count fields by hand to find which value is wrong. Every field, and every reading failure, should also carry the column where it starts, counted from 1 with one byte per character (the files are Windows-1252). A quoted text starts at its quote. Line ends may be CR, LF or CRLF, including inside quotes. Checks that reject a record should be able to point at the exact value at fault, not only at the record's keyword.

Today the reader tracks `line_`, which `consume_line_end` and the quoted-text scan in `read_text` advance. A `Field` carries only its line, `FieldObserver::field_read` receives an int line, and every `RunTimeFailure` thrown from `start_field` and `read_number` passes `line_`. Nothing remembers where on the line a field began, so no column can be reported. Once a field has been read, the reader also keeps no record of where the record's earlier values started.

I want the column to be cheap and exact. Scanning back from `pos_` to the previous line end on every field costs time on long lines and gets fiddly with lone CRs. I'll keep `line_start_`, the byte offset where line `line_` begins. It is set in `consume_line_end` after the CRLF pair is swallowed, and inside the quoted-text loop each time a newline, or a CR not followed by LF, bumps `line_`. A small `place_at(offset)` then gives the line plus `offset - line_start_ + 1`. For a number I take the place after `start_field` has skipped blanks, so it names the token's first character. For a quoted text I take it at the opening quote, which is where the user sees the field begin. The end-of-file failure uses the place at `pos_`. The number failures (empty sign, bad digit, too wide or out of range) report the token's own start rather than wherever the reader stopped. They pass line, `false`, column to `RunTimeFailure`, so its constructor has to accept a column. The failure handler in the description reader needs to copy that column into the diagnostic's place.

To let later checks point at "value n" of a record, each field's place goes into `record_fields_` as it starts. `start_record()` keeps only the last entry, the keyword just read, as field 0. `record_field(n)` returns field n, or the last one past the end, or `{line_, 0}` when nothing has been read. That is better than having every caller collect places itself, because the reader already sees every field. One risk is a file where no keyword ever matches: the vector would grow without limit. I'll cap it at 256 entries. When full, it drops everything but entry 0, so the keyword survives and the newest fields keep coming. A real record has a few dozen fields at most, so the cap should never bite in practice.

The interface changes ripple outward. `Field` gains `column` and a `place()` helper. `FieldPlace` becomes the shared type. `field_read` takes a `FieldPlace` instead of an int, so every observer implementation must be updated. The description reader can then store the column alongside the line and hand it to the cell bookkeeping. It can also use `record_field` to move an error from the keyword to the offending value. I'll probably need a guard that sets the reader pointer only while a file is being read.

Some edge cases need care. A tab is not skipped as a blank, so `"\t9"` starts at the tab. A high Windows-1252 byte counts as one column. A CR-only line end must reset the column just like LF and CRLF, both between fields and inside a quoted text spanning lines.

The test should walk one mixed buffer and check each of these places: an accented byte, a quoted text across a newline, a tab-led field, the field after a lone CR, and `record_field(0)` still naming the keyword after later reads. It should check that `record_field(99)` clamps to the last field and that a failing number like `abc` throws with that token's own line and column.